Running the `show` verb on a .q42 file only prints "show: not available yet" and fails. Users need a way to see a file's settings and channels from the command line without opening the GUI. It should honour the usual language choice and report load errors clearly.

Right now runShow just returns fail with the verb name and "not available yet". The sibling verbs export and import are being filled in the same way at the same time. So show should follow their shape. I build a VerbParser with a short description and one positional file argument, and bail with parser.exitCode() if parse(1) fails. Then I make a ConfigDocument, apply the chosen language, and load the file through the shared loadDocument helper. Any failure goes through fail(error). I'm reusing the CliSupport helpers rather than calling the storage loader directly, so error wording and language handling match the other verbs.

For the text itself I'm delegating to documentListing and printing its result. That keeps the formatting in storage, where a GUI or test can probably reuse it. The cases to cover are a missing or unreadable file and a bad language name, and both must produce a nonzero exit with the message. A test should pin down that a sample document prints its listing and returns 0, and that a nonexistent path fails with the loader's error.